Two faults in the built-in web interface. A browser whose traffic reaches the proxy without a proxy setting sends origin-form requests with the interface host in its Host line, sometimes with a port such as ":80". Those are not reliably served as the interface: with a port they are not recognised at all, and the proxy may try to fetch them as a site. On the cache page, a size bound that does not parse is either silently widened to "everything" or can end the request badly. A bad size should produce a clear message on the page, and the proxy must keep serving.

Today `is_interface_request` and `isthis_interface_request` compare the whole Host line against `INTERFACE_HOST` with `strcasecmp`. "VELOSTRIM.CFG" passes, but the same host followed by ":80" does not. When the comparison does match, `isthis_interface_request` only flips `r.type` to `HEADER_PROXY`. It leaves `r.host`, `r.port` and `proto` unset, so a later look at the request probably still treats it as something to fetch, and that would put "connection failed" in the error log. I'll split the Host line into host and port with `authority_split` and compare only the host, case-insensitively. The existing `host_equal` helper moves up so both overloads can use it. When the request is rewritten, I'll also fill in the proto, host, port 80 and the default-port flag, then call `header_complete`, so everything downstream sees a proxy request for the interface host.

On the cache page, `size_read` returns the fallback for empty text or text not starting with a digit, and otherwise calls `string_to_filesize`. That is a 32-bit reader, and the upper default bound is 4294967295. Input like "lots" or "-" quietly becomes the widest bound, which hides the user's mistake. Input like "1x" or "1e9" reaches the converter, which probably throws `ConfigError` with nothing catching it on the serving path. I'll keep empty meaning the fallback. Anything else that does not read as a size will clear a flag, and the page will print "A size must be a number of bytes, optionally followed by k, m or g." instead of listing files. I'm switching to `string_to_longfilesize` with `UINT64_MAX` as the open upper bound. The form then leaves the max field empty rather than printing that huge number.

`string_to_longfilesize` multiplies without a check, so "17179869184g" would wrap round to a small value. It needs to throw once `number` exceeds `UINT64_MAX / multiplier`; its converter test should pin the largest value that still fits and the first one that does not. As a backstop, `serve_connection` will catch `ConfigError` around `handle_request`. It logs the error, drops keepalive on both sides and marks the connection failed, so a stray parse failure ends one connection and not the process.

Tests should request "/" and "/stats" with Host set to the interface name, its uppercase form and the name with ":80". Each should get 200 with the menu, and the error log should show no failed connection. For the cache page, each bad value ("-1", a twenty-digit number, "1%202", an overflowing "g" size) goes in each of minsize and maxsize. Each should return 200 with the message and no "listed" line. A valid pair such as 1 to 1k should still list the files.